The print command's tests check one promise in two separate places: nothing is printed where it was not meant to be, and the error message says why. One test covers a missing template printer or a missing default printer. The other covers a queue that rejects jobs or is paused. Each one checks only part of the outcome. I want a single table of cases that checks all four the same way: exit code 1, a message naming the printer and the reason, no "sent" message, and no page or job turning up anywhere, so no case is held to a weaker standard.

There are two test functions today. printerNotMeantIsNeverUsed writes a template whose printer is either one that is not installed or "预设" (which falls back to the default). It runs the command and expects exit code 1, the printer's name, "没有打印", and no "已发送". It then waits a second and checks that no file carrying the marker appeared in the cups-pdf output folder. queueThatWillNotPrintIsReported creates its own CUPS queue with lpadmin and stops it with cupsreject or cupsdisable. It runs the command with --printer, checks the exit code and the message in the same way, and then asks lpstat -o whether a job is waiting. The two tests overlap, but neither makes the other's final check. The queue cases never look at the cups-pdf folder, even though their queue points at cups-pdf:/ and a paused queue could later release a job there. The missing-printer cases never look at a queue because they have none of their own.

I'll fold both into one data-driven test with four rows. The columns are: the template's printer (empty means leave the template as written), the stop command (empty means no queue of our own), the name the message must contain (empty means the test's own queue), and the reason text ("没有打印", "不接受", "暂停"). Every row then goes through the same exit-code, message and "已发送" checks, and every row ends with the cups-pdf folder check. Only the rows that have their own queue can meaningfully run lpstat -o, so that check is conditional on the stop command being set.

The template is rewritten only when a template printer is given. For the queue rows it stays as writeTemplate produced it, which matches what the old queue test did. The existing early handling for "预设", which probably deals with the default printer, stays in front of everything else except the PrintQueue::unavailable skip.

The queue cleanup needs care. Before, the scope guard was created only after lpadmin succeeded, so it was never armed for a queue that did not exist. In the merged body the guard has to live in the function's scope, not inside a branch, or it would fire at the end of the branch while the command still needs the queue. So I create it up front and make it non-const. I dismiss it when there is no stop command, and also when lpadmin fails just before QSKIP, because deleting a queue that was never added would be noise. The queue name still includes the stop command and the process id, so the two queue rows and parallel runs don't collide. For the missing-printer rows that name ends up unused. Since qScopeGuard is now used directly, I include QScopeGuard explicitly instead of relying on some other header to pull it in.

Edge cases: if cupsreject or cupsdisable fails, QVERIFY aborts the row but the guard still removes the queue. If lpadmin is refused because the user is not root, the row is skipped rather than failed, as before. The PrintQueue::unavailable skip now applies to all four rows at the top, as it did in both old tests. The one-second wait before scanning the output folder now also covers a paused queue, which is exactly the case where a late print would be most likely to show up.

The test must pin down the following for every row: exit code 1, a message that names the intended printer or queue together with its specific reason, no claim that anything was sent, no file with the marker in the cups-pdf folder, and, for a rejecting or paused queue, an empty lpstat -o. The private slot declarations need the same edit, with the two pairs of old slots replaced by one pair.